The control tool works out for itself where a bridge's control socket lives, which instance names are allowed, what hint to give on a permission error, and how to explain INSTANCE in its usage text. The bridge has to listen at exactly that place, so these rules should live in one shared place rather than being copied into the tool. Otherwise the two can drift apart, and the tool would report "no bridge is running" for a bridge that is in fact running. Everything the user sees should stay the same.

Right now the command-line tool has its own idea of the control address. `socketPath` returns `/run/poskavelin/<instance>/control` when an instance is named. Otherwise it returns `poskavelin/control` under `XDG_RUNTIME_DIR`, or an empty string when that variable is unset. `isInstanceName` rejects names that are empty, start with a dash, contain a slash, or are `.` or `..`, so a name stays one folder beneath `/run/poskavelin`. `connectFailure` takes a bool and, for named instances only, adds a note that members of the group poskavelin may ask. The usage text is a constexpr string that ends with a sentence explaining INSTANCE.

The bridge has to bind its socket at the same paths and probably has to apply the same instance-name rule. With the logic kept privately in the tool, any change on the service side would silently break the client. The fix is to pull all of this into a shared `control_address` unit that both sides include. The tool will call `control_address::forClient(instance, &why)`, `control_address::isInstanceName`, `control_address::accessHint(instance)` and `control_address::instanceHelp()`.

I could move only the path function and leave the messages in the tool, since that is the smallest step. But the failure message for a missing `XDG_RUNTIME_DIR`, the group hint and the INSTANCE help are all claims about how addresses work. If the address rules change, those texts must change with them. So `forClient` reports why it could not produce a path through an out-parameter, and `ask` just passes that along to `fail`. `connectFailure` takes the instance string instead of a bool and lets `accessHint` decide what to append, which may be an empty string. For the usage text, one part now comes from another unit, so it can no longer be a constexpr char array. I will turn it into a `usageText()` function that concatenates the fixed command lines with `instanceHelp()`. Both the `--help` path and `usage()` will use it.

The behaviour has to stay as it is. An empty instance still means the caller's own desktop bridge under the runtime directory. An unset runtime directory still yields an empty path, and the reason must still tell the user to name the instance. A named instance must map to exactly the same path as before. The permission hint should still appear only for named instances. The instance-name check still runs only when a single argument remains after `--json` is removed, and the existing "unexpected" usage error is kept.

Outside this file, I need to create the `control_address` header and its source file and add them to the build for both the tool and the service. Then I must switch the service's listening code over to the same functions. That last step is the whole point, and it still needs a look to find where the bridge builds its path today. The tool will probably no longer need `QDir` directly, so that include can go later if nothing else here uses it.

Tests should pin down the shared unit directly. `forClient` with a name should give the `/run/poskavelin/<name>/control` path. With no name and `XDG_RUNTIME_DIR` set, it should give the runtime path. With the variable unset, it should give an empty path and a non-empty reason. `isInstanceName` should reject empty names, a leading dash, slashes, `.` and `..`, and accept ordinary names. `accessHint` should be empty for the desktop case and mention the group for an instance. A test that the service's listening path equals `forClient` for the same instance would guard against the drift this change is meant to prevent.